Two shell test files each carry their own copy of a helper that starts the installed desktop shell a second time, using the first run's data folder. The copies have drifted apart. One waits 60 s, and if the child has not ended it kills it and then waits for it. The other waits 30 s and kills the child without waiting, which can leave a zombie. I want one shared way to start a second copy from a running shell fixture, and I want the tray tests and the start tests to use it.

In the tray test file, `start_again(const ShellRun&)` spawns `tavrel-desktop` from `run.root()` with null stdio. It sets `TAVREL_DESKTOP_DATA_DIR`, `TAVREL_FIXTURE_OUT` and `TAVREL_NO_DIALOG`, then polls `try_wait` for 60 s. If the child is still running, it kills it, waits for it, and returns exit code -1. The start test file has a near copy that also takes a working directory and arguments. That copy polls for 30 s and only kills the child, never waiting for it. It also uses code -1 as its "not ended yet" marker inside the polling loop.

I'll move this into `ShellRun` as `start_again(limit, cwd = {}, args = {}) const`, because the fixture already owns `root()` and `out()`. The body follows the tray version, since that one is the more careful: it tracks the result in an optional, and on timeout it kills and then waits. The working directory is set only when it is non-empty, so the tray tests can leave it out. Each caller passes its own limit, 60 s for the tray tests and 30 s for the start tests, so neither suite's timing changes. The function stays const because it only reads the fixture's paths. The header comment should say that a return of code -1 means the child was killed on timeout.

In this file I delete the local helper, replace both calls with `run_.start_again(60s)`, and keep the assertions the same. The start tests switch over the same way. The existing expectations already cover the behaviour that matters: each second start exits with code 0, brings the main window forward, and starts no extra App Host.